Opening a design can hang the editor or fill its memory when something other than a plain file sits where that design's lock file belongs. This happens with a pipe, a link to a device such as /dev/zero, or a huge file. Such a spot should count as holding no lock, so opening carries on without waiting.

Right now `DesignLock::holder` and `DesignLock::hold` give the lock path straight to a QLockFile from `lock_for` and call `tryLock(0)`. Qt opens and reads that file itself. A FIFO blocks the open until a writer appears, and a link to /dev/zero gives bytes without end, so a zero timeout does not help. I can't wrap Qt's reads, so I have to check the path before Qt touches it. I'll do that with an lstat-based helper in the text-file code, `lock_file_usable`, which opens nothing. It accepts the path only when nothing is there (ENOENT) or when it is a regular file, not a link, of at most `lock_file_bytes_max`.

If `holder` finds the path unusable, it reports that nobody holds the lock. In `hold`, the design cannot be locked, so I call `release()` first. That drops any lock we held on a previous design, the same as a successful switch would, and the new design just stays unlocked. A test should put a pipe, a /dev/zero link and an oversized file where the lock goes, and check that opening returns promptly with no holder.